If the proxy accepts the credentials for the size probe but then refuses them to the segments' requests (for example, the password was changed), the download keeps retrying. It should instead end at once with the same ProxyRefused result a refused probe gives.

In Supervise the owner loop stops for an unsavable file or, with a CDN, for too many requests (more than 3 * tasks). It has no check for a proxy that starts refusing credentials partway through. Today a refusal only counts when the size probe gets a 407. After that, workers that are refused would presumably keep asking, and each request is refused the same way. I want the workers to record a refusal on the SegmentBoard. The downloader will expose that flag to the owner through a proxyRefused() accessor, so I can test d->proxyRefused() here.

When it is set and the download is not yet complete (downloadedSize < contentLength), the owner ends through Finish with EnumErrorCode::ProxyRefused, the code a refused probe yields. A download that was already complete still finishes normally. Workers and the driver must stop starting requests once the flag is set, and attach must clear it. A test should have the proxy refuse after the probe and check several things: one ProxyRefused failure, one DL017 error, only the HEAD reaching the origin, and at most one refusal per worker.